The paged order export can loop for ever when a page's last row version is not after the cursor: it keeps reading and writing the same page. Such a page should end the run with an error before its file is written. The cursor should stay where it was, and the exit status should be 1.

Right now the export loop stops in three cases: a page that comes back empty, which ends the run and leaves the cursor alone, a page that fails, or a Ctrl-C. If the query returns a non-empty page whose last row version is equal to or before the cursor, the loop writes the file, stores a cursor that has not advanced, and asks again. It gets the same page back each time. That can probably happen through duplicate versions or clock trouble at the source. I add a check after the page is built and before its file is written. If the last version is not strictly after the cursor, I report an error and stop. Checking before the write means no stray file is left, and the cursor keeps its earlier value.

I map this to exit status 1, the same as a failed page, and not to a new code, so callers that already treat 1 as failure keep working. The header comment needs the new rule and the updated exit-status sentence. A test should feed a page whose last version equals the cursor. It should then check that no file appears, the cursor is unchanged, the status is 1 with error text printed, and the loop does not repeat.